Our JPEG writer and the benchmark's bare libjpeg reference are supposed to do the same work. Nothing checks that the two produce the same file, though. If the two outputs drift apart, for example through a different quality or density setting, a channel-order mix-up, or a row-order bug, the speed comparison stops being fair and nobody notices. I want a test that encodes the benchmark's desktop picture, and also an awkwardly sized image, through both paths and fails if the bytes differ. That way the benchmark's claim of identical output is guaranteed and not just assumed.

The JPEG tests in this file check the error path. One example is `NoStreamIsAnErrorNotACrash`, which expects "Can't open JPEG for writing". They also cover chunk-level details elsewhere. None of them compares our encoder's output against libjpeg driven directly. The benchmark now describes its reference as bare libjpeg with our settings and says the bytes must be equal. Until a test enforces that, it is only a comment. The settings themselves are probably shared through `bench::SetOurJpegSettings` in the bench's BareJpeg header. That header takes the compress struct, width, height and colour space. The test should reuse it rather than restate quality 75 and 72 dpi on its own. Otherwise the test could agree with itself while the settings differ from the benchmark's.

For the reference encoder I keep things as plain as possible, so it cannot share a bug with our encoder. I use `jpeg_std_error`, `jpeg_mem_dest` into a malloc'd buffer, and `JCS_RGB` input. I avoid the bench's own sink and its aligned blue-green-red buffer. Each row is swapped by hand from the stored blue-green-red order into red-green-blue. Rows are taken top-down with `image.Row(Height() - 1 - next_scanline)` because the DIB stores them bottom-up. Our encoder reads the same bottom-up rows and may use `JCS_EXT_BGR` when `JCS_EXTENSIONS` exists. So if the swap, the row order, or the new prefetch of rows ahead in the encoder ever reads or alters the wrong data, the bytes will differ. The buffer that `jpeg_mem_dest` allocates has to be released with `std::free`, which is why `<cstdlib>` is needed.

Two images are enough. The first is `bench::MakeDesktop(desktop, false)`, exactly the picture the benchmark times. The second is a 333x45 noise image from `FillImage` with seed 11. Its width makes rows of 999 bytes, so the stored rows carry padding that must not leak into the samples. Its height of 45 is not a multiple of 16, so the last MCU row is partial and exercises edge replication. Padding handling is where a hand-rolled row feeder would most likely go wrong. Noise also keeps entropy coding busy.

The test should assert that our encode succeeds, showing `LastError()` if it does not, and that the bare output is non-empty. It should then compare the whole byte vectors for equality rather than just sizes or headers. On failure it reports the dimensions and both sizes, so it is clear which image broke. The test binary now also has to link libjpeg and the bench picture code. That build dependency probably needs a look.